The BMP texture loader handles ordinary bottom-up bitmaps, including widths whose rows need padding. Files that store their rows top first are not covered by the texture upload tests, and such a file may load upside down or be rejected. Top-down bitmaps should come out the same way up as the image looks, so that images saved by such tools display correctly.

The texture upload test builds a 5×3 bitmap with `bmpBytes`. Each pixel holds its column in green and ten times its row in blue, so every pixel carries its own position, and the test checks that rows read back in file order. A BMP marks a top-down layout with a negative height in the header, at byte offset 22. The loader probably treats that field as a plain positive count and assumes the bottom-up order, so a negative value is misread. I need to check how it parses the field. The fix belongs in the loader: it should take the absolute height for sizing and reverse the row order when the sign is negative. Row padding must still come from the width alone.

For the test, I reuse the odd-width bytes rather than write a second generator. I copy them with `patched`, set the height to -3u, and load the result as a second texture. Its blue channel must then run in reverse, 10 × (2 − row). I keep the width at 5 so that padding and flipping are tested together. The existing checks stay in the same loop, now in braces. I print the pixel index on failure to make a mismatch easy to find.